The bare-Bullet timing run no longer matches what our layer does. After every step, the layer now snaps each body held by a fixed joint back onto its joint and gives it the leader's motion. The bare loop only steps the world. Its timing and its end position are therefore no longer a like-for-like baseline for the layer's run of the same scene. The bare run should do the same per-step work, so that the comparison stays fair.

TimeBare builds one body and ten boxes. Each box is tied to the body by a btFixedConstraint. The frame in the body is an identity rotation at (i − 4.5, 3, 0), and the frame in the box is identity. Each step, the loop applies the push force, activates the body and calls stepSimulation once. The body frame is a temporary inside the setup loop, so it is gone by the time stepping starts. The layer, after its step, now projects every simulating fixed joint. It places the follower at the leader's pose times the leader's frame times the inverse of the follower's frame. It sets the follower's linear velocity to the leader's velocity at the follower's centre, and copies the leader's angular velocity. The bare loop skips all of this, so it measures less work and lets the boxes drift in ways the layer does not.

I keep the ten body frames in a vector. After each stepSimulation, I set each box's world and interpolation transforms to the body's world transform times its frame. The box frame is identity, so its inverse drops out. Linear velocity comes from getVelocityInLocalPoint, offset from the body's centre of mass, and angular velocity is the body's. The box's world transform is probably its centre of mass, because makeBody likely puts no offset in the shape; I still need to check that. The layer skips the projection when neither side is active. The body here is activated every step, so doing the projection unconditionally matches the layer.

The check is that the end position from TimeBare agrees with the layer's run of the same scene, and that the timing now includes the projection cost.